The CSV-style field reader's tests cover quoted commas, quoted line breaks and spaces inside quotes, but not a doubled quote inside a quoted field. Settings files can store such values, so the tests should pin down that `""` inside quotes reads back as one literal quote.

The data-driven test already checks several quoting cases. One case keeps commas and CR LF inside a quoted field. Another keeps spaces inside quotes. Others cover an unclosed quote, which fails, and text after a closing quote, which is dropped. What none of them covers is the doubled quote. A reader that treats the second quote of a pair as the end of the field would probably run into the "text after a closing quote is dropped" path and lose the rest of the value, and no current row would catch that.

I want a single row that covers the awkward positions. A doubled quote in the middle of a field, a doubled quote right before the closing quote, and a field made only of a doubled quote (`""""`) followed by a plain integer, read as "tti". Expected values: `a"b"`, `"`, and `1`. The row at the end of the field matters most, because the first two quotes of `"""` there must escape one quote and only the third must close the field. Whether the reader already gets this right still needs checking. If the new row fails, the reader needs fixing, not the test.